When a window closes right after a brush stroke, saving the kept edits' preview recomposes the whole stack from scratch at the preview size. This holds the save for a second or more, even though the canvas's preview already holds every layer below the stroke at that size. The preview made for saving should reuse those layers and compose only what changed. The pixels must still be the same as a fresh composition.

Today `previewForSaving` takes a shortcut only when the canvas's cache holds the composed image at the top index. Right after a stroke that image is gone, because only the layers below are still cached, so it falls back to `GMChainRenderer::renderForSaving` on the chain. That path builds a fresh `OVRenderCache` on a frozen source and composes every layer. I want to pass the canvas's cache in and let the fitted render seed its own cache from it. The cache is mutable and may show a later state by the time the closure runs on the save thread, so I copy its tables when the render is taken, not when the picture is made. I only do this for fitted RGBA8 renders, because those are composed the same way the canvas composes its preview.

The risky part is adopting layers that don't match. They could belong to another chain with the same version count, come from a canvas of a different size, or cover another contents rect. So adoption has to check that the source is the same object and that the version is known. It also has to check that the output size matches in whole pixels, that the contents rect is the same, and that retention is Everything. Anything else is rejected and left untouched.

A test should stroke the top layer and confirm the canvas holds two stacks. It should then check that the started render matches a fresh one with fewer passes. It should also check that a canvas of another photo or another size changes nothing.